Our blended fuzz target never reaches the blended device that runs in the engine. It builds a Qt remote model and sends it engine messages, so the engine code that parses console messages, takes in data items from the other devices, reacts when a port is deleted, reports its state, writes a snapshot and saves and reloads its settings gets no fuzzing. I want the target to drive the engine-side blended device directly, with arbitrary console messages and data items. Malformed input or an odd port layout should then surface as a crash or sanitizer report.

The current target starts a QCoreApplication and creates a remoteController_t with a geodetic converter. It adds a remoteBlendedDevice_t on port 9 and configures one source of each kind on ports 1 to 6. It then wraps each fuzz record in a device-message header and delivers it, calls generateData, and decodes every message sent during that tick to abort on NaN or infinite values. All of that exercises the remote model. The engine's blended_device_t, which receives the console traffic and the other devices' data, is never touched, so its parsing and its reaction to missing or deleted ports stay unfuzzed.

I plan to rebuild the target around vorn::dev_controller_t. I'll create six minimal neighbour devices whose deviceInfo reports a type name and a capabilities mask (gnss, motion, gyro, rb, usbl, lbl) and attach them on ports 1 to 6. The blended device goes on port 9. I could keep the old pattern of pushing encoded bytes through a controller, but calling handle_ui_msg and handle_data_msg directly with a msg_decoder_t over the fuzz bytes is simpler. It reaches the device's own decoding without any Qt event loop and without the setup messages. The fuzzer then has to discover source configuration through console messages, which is exactly the input path I want covered.

The record format stays a kind byte, a length byte and a body, with the length clamped to what remains in the input. The kind's parity picks the route. An even kind goes to handle_ui_msg. An odd kind goes to decodeDataItem, and a decoded item goes to handle_data_msg. When kind 3 decodes to nothing, I call handle_port_delete with the record's last byte. That lets the fuzzer remove a neighbour in the middle of a run, which matters because sources referencing deleted ports are a likely weak spot. One edge case: with a zero-length body, that last byte is the length byte itself, which is acceptable since it still names some port. I also call deleteMessages after every record so replies don't pile up or leak under LeakSanitizer.

After the records, the harness calls query to walk the whole state. It writes save_snapshot to an ostringstream, then saves settings into an LXConfig and loads them into a second blended_device_t on the same controller. The round trip matters because fuzzed state that saves cleanly but fails to reload is a real user-facing failure. The final reply list is freed as well.

I'm dropping the finiteness checks on outgoing solutions along with the remote model. Those checks depended on decoding the remote's outgoing messages, which this target no longer produces. Detection now rests on crashes and sanitizer reports. Adding value checks against the engine's output messages may be worth doing later. The header comment needs rewriting to describe the new record format. The fuzz build rule probably also has to drop the Qt, hestrel geodetics and vorn-common-qt dependencies and link the engine's blended device sources plus lxconfig4. I still need to check which library supplies dev_controller_t, data_item_t and deleteMessages.

For a check, I'd run the target on a few hand-made seeds before a longer campaign. One seed with only an even-kind record confirms that console messages reach the device. One with an odd-kind record carrying a valid data item for port 1 confirms data intake. One with a kind-3 record that fails to decode confirms the port-delete path. Each should finish cleanly under ASan and LeakSanitizer, including the snapshot and the settings reload.